On Linux, uninstalling an app reports a folder that another installed application also uses under "kept", the same bucket as anything else left in place. That folder should instead be reported as shared, so users can see it stays because other installed applications use it.

Today the dry-run test for uninstalling libreoffice-writer expects the plan to hold one "kept" entry whose "usedBy" names libreoffice-calc. That mixes two different reasons for leaving something in place. A folder that stays because other installed applications use it, here ~/.config/libreoffice, belongs in its own "shared" list, like the one the bundle-based uninstall probably already produces. I want the Linux plan to use the same shape rather than a Linux-only "usedBy" field. That means the plan code needs a look so that the folder moves out of "kept" and into "shared".

The test should check that "shared" has exactly one entry and that its path ends with /home/sam/.config/libreoffice. An end-of-path match avoids tying the test to the temp root. It should still check that the skipped command for libreoffice-writer is listed. Alongside this, the discovery test for the live system should no longer expect no candidates at all. It should only expect that no .app or nested bundle path appears, since Linux applications come from what package managers record.